Two test files each draw their own copy of the same test picture, a dark leaf on white paper with a light patch inside. One copy can be drawn at a larger scale and the other cannot. Tests should share one drawing, so the copies cannot drift apart.

Right now two test files each define a local leafPicture in an anonymous namespace or as a file-level helper. The suggestion test draws a fixed 240 by 180 image. The measure-command test's version takes a scale, defaulting to 1, and paints the same ellipses through painter.scale, so the landmarks stay in the top-left. The drawing code is otherwise identical. If either copy changes the colours or shapes, tests that compare crosses or TPS output against these pixels would quietly stop agreeing with each other. I'm moving the scaled version into the shared kestra::test helpers next to colourDifference, because it covers both callers: with scale 1 it gives exactly the unscaled picture. The declaration goes in the header with the default argument.

The helpers source then needs QPainter. Both test files drop their local copies and call kestra::test::leafPicture. The measure test needs the same explicit qualification, since an int argument such as the 8 in leafPicture(8) does not lead lookup into kestra::test. Existing tests should pass without any change, and that is the check that the shared picture is the same.